Today the significant bins of a band are chosen only by a fixed probability threshold P. Over a wide band, that lets bins through by chance alone. Users want the option of choosing bins at a false discovery rate Q instead. They also want the drift that `changes` forecasts with to be recorded per series, so reports can say how it was chosen.

The analysis settings hold only `threshold`, so the series analysis can pick bins only by threshold. I am adding an optional `fdr_level` next to it, plus a `selection()` accessor that bundles threshold and level into the coherence bin-selection struct. That way the series analysis passes one value, and doesn't rebuild the rule. Leaving `fdr_level` empty must keep today's threshold behaviour exactly, so an unset option changes nothing. The backtest settings need the level copied into them too, or the backtest would pick bins differently from the final fit.

On the result side, `SeriesResult` gains an optional drift choice. It is filled only for `changes`, when the backtest scored drift variants over at least one origin, and otherwise it stays empty. The JSON output and the model block read this field. Tests should pin three things: identical bins when no level is set, Benjamini-Hochberg selection including ties, and the absence of a drift choice when there is no backtest.